The stage-select test plans each stage's key script around the frame where the end of the map stops the scroll. It gets that frame from a headless pass with no input and default game settings. The recorded script, though, plays a practice game at rank 0 with powers 6 and shield 2, firing, sweeping and launching napalm. The predicted boss-timer frame can therefore disagree with the game the script plays, and nothing notices if the player is lost before the scroll stops. The prediction should come from the same game the script plays, and the test should fail clearly when a stage loses the player first.

Today `FramesUntilScrollStops(stage)` resets `GameState`, zeroes `ReplayBuffer`, runs `SetupGame` and `SetupStage`, then calls `RunHeadlessFrame` until `scrollSpeed` hits zero or 20000 frames pass. The comment assumes nothing the player does moves the scroll. But that pass plays with no keys at the default rank, powers and shield, while the real run is a practice game at rank 0, powers 6, shield 2 that fires and moves the whole time. An idle ship with default settings need not survive the same way. If it is lost, the loop can run to the cap and return a bogus count. That count becomes `timerFrame` and fixes where the play keys stop, where Space is pressed and where the run ends.

I'll make the headless pass play the real game. After `SetupGame` I force `rank` to 0, `shotPower` and `napalmPower` to 6 and `shield` to 2, matching what the script selects. I also set `mode` to 0 and `level` to 1 as the recorded-game test does. The replay buffer then gets filled from the script instead of zeroes. The other test's `FramesUntilGameOver` already fills it by hand, mapping stage frame k to `PadBits(kFirstFrame + k - 2)` from offset 32. I'll move that into a shared `FillReplayFromScript(script, firstFrame)` in `ScriptedGame.h` so both tests use one frame mapping. `FramesUntilGameOver` then calls the helper, and its comment about the mapping moves with the code.

There is a circularity: the play keys run until a stop frame derived from the timer frame the pass is trying to find. The way out is that every key placed before the timer starts is independent of where it stops. The sweeps start at `play` every 60 frames, and the napalm holds start at `play + 100` every 300. So I build the play section in one lambda, `playUntil`. I apply it to a copy of the script with a far stop of `firstFrame + 20000` to probe, then apply it again to the real script with the real stop. Up to the timer frame both scripts press the same keys, so the probe's count holds for the real run. Simulating frame by frame while emitting keys would also work, but it would tie the planner to the engine much more tightly.

For the edge cases, the loop also stops if `GameState.stage` leaves the planned stage. The function returns the count only when the scroll has stopped and the stage is unchanged, and -1 otherwise, which covers hitting the 20000 cap too. `PlanStage` carries -1 into `timerFrame`. The stop frame becomes `max(timerFrame, firstFrame + 200) + 100`, so a failed probe still yields an ordered script instead of one that ends before it starts.

The test must not quietly record screenshots from a stage where the ship died. Before running anything, I assert `timerFrame > 0` for every plan and name the stage that loses the player first. That includes the repeated stage 1 plan, so a failure is reported up front rather than showing up as wrong screenshots.

A test should pin down that each of stages 1 to 7 reaches the scroll stop with the player alive under the scripted input. The timer frame should be the same for both stage 1 plans, which the existing unchanged-screenshot check on the second stage 1 run probably covers. The recorded-game test should also still find its game-over frame through the shared helper. It is worth checking that the helper's offsets reproduce the old inline loop exactly.